When the X server goes away while a text-file import has a box on screen, the program should end the way it does at an end signal. That covers a logout that stops the session's processes together or a lost remote display, and boxes such as the replace-database question, the duplicate or contour question, or a message about a notice's store. Today the import's report and the note of where it stopped can be lost, and the database may not be left as one file. If the old database was never replaced, it should stay untouched.

Separately, when the session manager asks to save while the contour question is open, the save fails. The program then warns about closing the file and about the disk, although the disk has room. It should instead say that the save waits for the answer.

Today `mnuFileOpenTxt_Click` tells standard error that the import was stopped only after `importTextFile` returns. When the display dies inside a modal box, that nested loop probably never returns normally. The program goes down through its exit path and reaches `closeDatabaseAtExit`, which only calls `closeDB`. The sentence naming where the import stopped is never produced, so neither the report nor standard error gets it. The stop logic lives inside the running import, which the exit path cannot reach.

I want the exit path to be able to ask the running import for its stop sentence. The import options gain a slot, `stopAtExit`, that points at a `std::function` in `OstrelStartup`. A small scoped guard in the importer fills that slot while the notice loop runs and puts back whatever was there when the guard ends. `closeDatabaseAtExit` takes the function with `std::exchange`, calls it, and passes the text to a shared `tellStopped` helper. The normal return path uses the same helper, so both paths say it identically. I prefer this to checking `ended` after each box. That check can't work because the box never returns, and the scoped slot means nothing stale stays behind once the import is over. The stop has to know which notice was last stored, so the commit tracker records `last()` in `stored()` whether or not a batch is open. A notice stored alone also counts.

The edge cases matter. At the replace question, no import has begun. The old database must stay byte for byte the same, with no report or journal beside it. At the duplicate and contour questions, the first notice is committed and the one being asked about is not, since its change is still open. A stored-notice message comes after the store, so the first allotment's ten sub-areas stay. A refused contour means notice 1 was never stored, and the sentence must add ", nor were notices 1". In every case except the replace question, the folder should hold only the text, the database, and one `batch_duplicat_report_*.txt`. The database header bytes at offsets 18 and 19 should both be 1, meaning rollback-journal mode, so the log has really been folded in.

The second problem is in `saveForSession`. It calls `foldLogIn` unconditionally. While the contour question holds a transaction open, the checkpoint cannot complete. `reportLogKept` then computes a "lacking" size from the folded size minus the file size, and that invents a shortage of disk room. I'll have `saveForSession` check `inTransaction()` first, warn that the save waits for the answer on screen, and return false so the session manager hears of the failure. Callers of `saveForSession` will need a look, to pass that bool on as the save reply. In `reportLogKept` I'll take the whole `db::Error` and count missing room only when the low byte of the code is `kErrFull`. This matters because extended codes keep the primary code there.

The tests should pin all of this down. One loops over the five boxes. For each it stops the display and waits for the program to end, then checks the files and, except at the replace question, the journal-mode bytes and a query showing what the first notice stored. It also checks the exact stop sentence in the report (with CRLF) and on standard error. A second test drives a session manager through save-before-shutdown at the contour question. It expects the save to fail and the new sentence to appear, with neither "could not be closed into one file" nor "on its disk". Then it kills the manager and expects a clean exit with the report beside a whole database.

A unit test on `foldLogIn` should cover the open-transaction case on its own. It should check that the engine's message is named and that no room is offered to free.